In the print preview, the toolbar's "Print" and "Page setup" commands open Qt's own dialogs directly. Those windows bypass our modal-dialog service, so tests cannot drive them, and the print dialog shows in English because Qt ships no Greek texts for it. The preview's print window should come up in Greek with the caption "Εκτύπωση" and "Εκτύπωση"/"Άκυρο" buttons, offer a page range over the preview's pages, and print onto the preview's printer before the preview closes accepted. Cancelling must leave the preview open with nothing printed. A page set-up confirmed there, including an orientation change, should show in the preview.

Today runPreview builds a QPrintPreviewDialog over a high-resolution QPrinter, sets its caption and hands it to greekPreviewTexts to rename the toolbar commands. It then runs the dialog through Dialogs::execModal. The preview itself goes through the service, but the windows its commands open do not. Qt's internal handlers for "Print" and "Page setup" create a QPrintDialog and a QPageSetupDialog and exec them on their own. Tests cannot answer them, and the print dialog keeps Qt's English caption and buttons. The Greek texts for that dialog live in a private helper, greekTexts, in the main window's PrintDialog, so the preview cannot reuse them.

First I move that helper next to the other report printing code as greekPrintDialogTexts and declare it in the Printout header. TPrintDialog::Execute then calls it from there and drops its local copy along with the QPushButton and QDialogButtonBox includes. One definition serves both the main window's print dialog and the preview's.

To take over the preview's commands I have to find its actions. QPrintPreviewDialog exposes no accessors for them, so I search its QAction children by text. I could match the Greek names after greekPreviewTexts runs, but that ties the lookup to our renaming. Matching Qt's source strings through QCoreApplication::translate with the "QPrintPreviewDialog" context works with whatever translation is installed, provided I do it before the texts change. That is why the call goes into runPreview just ahead of greekPreviewTexts, with a comment saying so. I also note the "Portrait" and "Landscape" actions, since page set-up may change orientation and their checked state should follow.

For each of the two commands found I disconnect it from the dialog to drop Qt's handler, then connect my own lambda. Print opens a QPrintDialog on the preview's printer with PrintPageRange allowed, given the Greek texts and run through Dialogs::execModal. Its upper bound is the preview widget's pageCount, with at least 1. If the user cancels, nothing happens and the preview stays open. If they confirm, the QPrintPreviewWidget prints, which triggers paintRequested on the printer, and then the dialog accepts. That keeps the existing rule that the window closes accepted only after the last paint. Page setup runs a QPageSetupDialog titled "Διαμόρφωση σελίδας" through the service. On acceptance I read the widget's orientation, check the matching action and call setPortraitOrientation or setLandscapeOrientation so the pages are painted again. Each missing piece is guarded: if an action is not found it stays as Qt made it, and if there is no widget the handlers skip what needs it. I fetch the widget lazily through findChild, since it belongs to the dialog.

One risk is that disconnecting by receiver removes every connection from that action to the dialog. That is what I want here, though whether Qt wires anything else the same way probably needs a look. The lambdas capture the dialog and printer by reference. That holds because both live on runPreview's stack for the whole modal run.

Tests should drive the preview through the modal queue and find the Greek "Εκτύπωση" action. Cancelling the first print dialog should leave the preview visible and not accepted. A second attempt should get a QPrintDialog captioned "Εκτύπωση" with a maximum page equal to the listing's page count, redirect output to a PDF and accept. The preview should then return Accepted, show no error messages, and leave a non-empty file with the expected pages. A second test should check that page setup also comes through the service and that an orientation change shows in the preview.